A logging run does not stay with the axis it started on. If the designated axis changes during a run, the set-up lines, the stop and the read-back requests go to whichever axis is designated at that moment, so the run can start on one drive and be stopped or read back from another. Failures are also reported in different ways depending on where they happen. I want every line and request of a run, from RUN to the end of the read-back, to go to the axis designated at RUN. A failed send should end the run once, with the port's own error message, and a lost line should bring the window back to idle.

Right now TLoggingWindow sends its commands through mdlGeneral with ridNone, and SendCommand and SendQuestion pick the axis designated at the moment of the call. The read-back asks under ReadBackId() and depends on a separate ReadRequestNotAnswered handler and an OnLineLost callback that checks the button text. Send failures are handled in five places. StartRecording catches the error, returns to idle and rethrows it to the handler. The timer and reply paths wrap their sends in try/catch and call SendFailed, which returns to idle and reports no driver using lossesAtRun_. So a failure during set-up shows the port's error, while one during read-back shows the no-driver message.

Exchange already exists for the same problem. It fixes the axis at Start, counts lost lines from that point, withdraws the reply id, and reports through a single OnEnd. I will give TLoggingWindow its own Exchange member, built with the read-back id, which the constructor now has to take. TFourChannelLogging and any other subclasses must pass that id through, and whoever creates them needs checking. Exchange's OnAnswer feeds ReceiveLogData. OnEnd returns to idle for any end except Done. sendFailed is set to PortError, so every failed send in a run shows the port's message. notAnswered is set to Quiet, so a hidden window's request that runs out of time ends the run without a message. I could have kept the try/catch blocks and threaded an axis through by hand, but that would copy what Exchange already does, including the line-lost bookkeeping. SendFailed, ReadRequestNotAnswered and lossesAtRun_ all go away.

SendAndWait now sends through exchange_.Write while a run is going. Outside a run it still calls SendCommand directly and lets the error reach the handler. The QString overload forwards to the byte overload, and TFourChannelLogging's start line has to go through SendAndWait rather than mdlGeneral, or it would skip the run's axis. Since a failed write no longer throws inside a run, btnRunClick and StartRecording have to check exchange_.Running() after sending. btnRunClick calls Start before the first "LC\r", and StartRecording returns early if set-up ended the run. ReadBack requests use exchange_.Ask, keeping the visible and hidden reply limits.

Re-entry is the delicate part. ReturnToIdle cancels the exchange if it is still running and returns, and Cancel's OnEnd then calls ReturnToIdle again, this time with the exchange stopped. Withdraw moves out of ReturnToIdle because ending the exchange withdraws the reply id, but ReleaseLine stays. StopRecording cancels first, so nothing from the read-back can arrive afterwards, then sends "LC\r" directly to exchange_.Axis(), still ignoring a closed port, and then returns to idle. EndReadBack calls Finish, which ends with Done and so does not go back to idle. In Rolling mode the following btnRunClick starts a new exchange, which designates the axis again.

Exchange itself needs changes. It has to accept ridNone, because the FRA window has no reply id, and skip registering and withdrawing in that case. It must store the port's error text for the PortError report, and it needs a Quiet report. Those changes belong to the same piece of work. It also needs a check that a failed probe before a read request, now quiet here, is still reported somewhere sensible.

Tests should cover several cases. Changing the designated axis in the middle of a run must still send the set-up, stop and read requests to the original axis. A failed send during set-up or read-back must end the run once, showing the port's error, and leave the button on RUN. A hidden window's timeout must end the run quietly. A lost line must return to idle without a second message. A Rolling restart must pick up the newly designated axis.